A report query today runs straight through the database connection and pulls every row, however many there are. A template's query should instead be run read-only with a cap on rows. When the cap cuts the lines, the report should tell the reader so and not quietly show a partial list.

At present fetchReportRows clears the rows, checks the template error, runs refuseUnlessSelect, and binds at most five parameters. It then calls s.db.rows and turns any DbError into "报表查询失败: " plus the message. Nothing bounds how many rows come back, and nothing marks a result as partial. I want the query to go through readOnlyRows with a ReadLimits. It returns the rows, an error and a truncated flag, and I copy those into the report. I keep the textual SELECT check in front, because that reason is specific to the template. I don't add a second try/catch here. That rests on my expectation that readOnlyRows reports failure through its error field. I still need to confirm that it does not throw.

A truncated read should not count as an error, so PreparedReport gets a separate notice field, and banner() shows the error if there is one, otherwise the notice. The notice has to be cleared together with rows, or a rerun could keep a stale warning. The header declaration takes limits with a default of {}, so existing callers keep compiling. I still need to check what maxRows defaults to, and whether the rendering path uses banner(). Tests should cover three cases: a query over the cap gives exactly maxRows rows plus the notice with that number; a query under the cap gives no notice; and a failing query sets error with empty rows.